The board's set-up hides the number panels that are out of play by writing a selector text into shared program state, calling the hide routine, and then resetting the text to a space. That selector is a second, hand-kept name per game ("Kite", "OldFashioned" and so on), stored next to the number ranges that already say the same thing. If the two ever disagree, the hide routine quietly hides the whole board. I want the game's own out-of-play ranges to decide what gets hidden, with no selector text and no shared state involved. Hiding the whole board should stay available as a separate action.

Today each `GameRow` carries an `out_of_play_selector` next to its `out_of_play` runs. `Form_Load` tests whether the selector is empty, marks the out-of-play numbers in `UsedNumbers`, and copies the selector into `ProgramState::ObjectsVariant`. It then calls `TurnOffBingoObjects()` and writes `" "` back. `TurnOffBingoObjects` asks `find_out_of_play_selector` for a row matching that text. If it finds one, it hides the panels of that row's out-of-play numbers. If it finds none, it falls through to `hide_whole_board`. So one routine does two unrelated jobs, and which job runs depends on a string left in shared state.

The cause is plain duplication. The selector carries no information the runs do not already have, and its values do not even match the keys: Kite is "Kite" but the key is "KiteWithTail", and Old Fashioned B & O is "OldFashioned". A row that has runs but a mistyped or missing selector would either leave numbers showing or blank the board. Nothing ties the two fields together.

One option is to keep the mechanism and just set `ObjectsVariant` to the game's key. I would rather remove the indirection altogether. The board already holds the resolved `GameRow` in `Form_Load`, so I add an overload `TurnOffBingoObjects(const GameRow&)` that hides only the panels for which `is_out_of_play` is true. The no-argument `TurnOffBingoObjects()` takes over the body of `hide_whole_board` and always hides the whole board, so the private helper goes away. I replace the emptiness test in `Form_Load` with a `has_numbers_out_of_play()` on the row. With that, `out_of_play_selector`, `find_out_of_play_selector` (declaration and definition) and `ObjectsVariant` can all be deleted. I still need to search for any other reader or writer of `ObjectsVariant` before removing it.

The new predicate only looks at the first run, checking `first <= last`. That holds up as long as no row fills in the second run while leaving the first empty. Small Picture Frame, the only two-run game, fills both. The field comment will say that two empty runs mean every number is in play. I still need to confirm that a default `NumberRun` actually has `first` greater than `last`. If it were, say, {0, 0}, every game without ranges would suddenly count as having numbers out of play. The game overload also no longer guards against a row with nothing out of play, but its loop simply hides nothing then, which is harmless.

The header comments change with this. The no-argument version now reads as hiding the whole board except the end panels, the lists, the menus and the timers. The overload reads as hiding only that game's out-of-play panels. The row comment no longer mentions a selector. Because some table entries get shorter, I can fold them onto fewer lines.

For tests, the existing case that loops over the variants "" and " " makes no sense without `ObjectsVariant`. It becomes a single check that `TurnOffBingoObjects()` hides every number panel, the word frames, the combination squares and the listed controls, while leaving `File`, `End_Form` and both timers alone. A test should also pin down the overload: loading a game with runs, for example Small Picture Frame, hides exactly 1–15 and 61–75 and leaves the rest visible, and those numbers end up in `UsedNumbers`. A game without runs should hide no number panel at set-up.